Mux settings validation has no covered rule for the measuring method. A data set with MuxMeasMethod set to 2 should be refused like other out-of-range values, while 1 (2-wire) stays accepted. This keeps a bad value from reaching the instrument.

The MuxValidationRules table already checks that invalid values are refused and valid ones pass. Each case starts from a fresh MeasSetData and applies one change: a 2-wire terminal of 21 passes, a pass condition of 6 fails, and a scan method of 2 fails. MuxMeasMethod has no case at all, so a value the instrument cannot use could slip through unnoticed. I still need to check whether the validation routine looks at MuxMeasMethod. If it does not, I add a bound to it beside the scan-method check rather than clamping the value on load, because the other mux fields are rejected there too.

I add two cases that run through the same loop. The value 2 is just past the valid range and must fail. The value 1, the 2-wire method, must pass, so the bound does not end up one short. The 0 default probably stays valid, since the unchanged cases that are expected to pass start from it. Loading and saving need no change unless they hold their own range check.